The runner writes PNG files by joining a folder and a name into a path. It only refuses to overwrite a golden file when the two names look the same. That misses a golden file reached through a link, a short name or another drive letter, and lets a write leave its folder. Outputs and golden files should be written only inside their folder, judged by the file the system actually opens. A golden file should never be overwritten under another spelling. Messages should name files by the full path the runner gives.

Today `WritePng` takes an image and a path, encodes with `stbi_write_png_to_func` into a byte vector, and hands it to `WriteFileBytes`. When the encoder fails it builds its own message from `FullPath(path)`. `ReadPng` calls `ReadFileBytes`, which returns a bool, and every refusal names the file through `FullPath`. The file layer is moving to a model where a folder is opened once and a write goes below it through the system's own resolution. The open file is checked before any bytes land. A writer that only knows a path can't take part in that, so this file should stop writing at all.

I'll replace `WritePng` with `EncodePng`, which clears the vector and returns whether the encoder succeeded. The callers in the script runner own the folder, the golden guard and the wording. They can pass the bytes to `WriteBelow` with their own check and report an encoder failure with the path they already built via `PathBelow`. I could keep a `WritePng` that takes a folder and a check, but that would drag the guard and folder types into image code for no gain.

`ReadFileBytes` now returns a `ReadResult`, so `ReadPng` treats anything other than `kRead` as failure. The error text is already filled in by then. `FullPath` goes away, and the runner probably already passes full paths, so messages use `path` as given. The header comment for `ReadPng` needs the same wording change.

Tests should check that:
- encoded bytes decode back to the same pixels, including into a non-empty vector;
- `ReadPng` messages quote the path verbatim;
- an oversized file is still refused.